Driving events are listed in the Trips tab, but the route map knows nothing of them. A user cannot see where a hard brake happened, and clicking such a spot does not play it. Each event should appear as an icon on its recording's line, at the point where that second begins. The icons should show and hide together with the routes. Clicking one should show a short callout with the kind of event, its value and its time, and play the recording from there. Playing an event should work even when its recording has no GPS fix.

Today the map controller implements the `MapPane` interface. The media controller pushes everything into it through `setMapVC`: the media tree, the centre for a lone picture, each parsed recording's routes and annotations, the redraw at the end of the walk, and every playback moment through `updateDCF`. So the window's playback code has to know the map, and it has to decide for the map when to focus or redraw. The window is now giving the graph the catalogue and the clock to observe on its own. I want the map to work the same way. That also gives the Trips tab a clean way to hand events to the map without going through the media controller.

So I drop the `MapPane` base and give the controller an `observe` call on the catalogue. It reloads on `catalogueDidChange` from `mediaTree()` and centres on the location of a picture from `pictureWithoutDCFChosen`. On `recordingDidParse` it focuses the route line, but only when that recording is parsed and has valid fixes, and then adds its annotations and route lines. On `walkDidFinish` it redraws every recording's lines. The old entry points stay as plain public methods. The clock's `momentDidChange` signal passes the moment first and the recording second. Rather than flip the order of `updateDCF`, I add a small `showMoment` that forwards to it, and the window can connect the signal straight to that.

The driving events need a small record: a weak reference to the recording, the event, the map coordinate, the fraction into the recording the player should seek to, and the callout time text. A weak reference keeps a mark from holding a recording alive after the card changes. Building the marks is static and pure. Each event goes to the fix of the second it starts in. An event whose recording has no valid fix there is left out, since it has nowhere to sit on the map. The time text comes from a callback so the caller decides the locale. Visibility follows the existing route visibility instead of getting its own switch. Hit testing returns the nearest icon within the tolerance, or -1 when none is close. `clearMapView` must also drop the marks and reset the selection, or stale icons would survive a card change.

Choosing a mark should play the recording just as a click on a line does. So I pull the tail of `selectRouteAt` out into `chooseRecordingPosition`. That part keeps the pending seek, its deadline and the repeat, and it emits `positionChosen`. The line click and the event click then share one path.

One ordering problem remains. `updateDCF` currently returns early when the recording is still parsing or has no valid locations, and it does so before it repeats the pending seek. Probably the window plays events from the Trips list through this same seek path, and such a recording may have no fix at all. Its seek would then be lost if the player opens the clip late. So the fix check moves below the pending-seek block. The throttle and the marker update still need the fix and stay after it.

Tests should cover these points. The map must follow the catalogue's signals alone, without any `setMapVC`. The focus on parse must only happen when the recording has valid fixes. Building the marks must drop events without a fix. The hit test must pick the nearest icon and return -1 beyond the tolerance. Choosing a mark must emit `positionChosen` with its fraction, and the seek must repeat on early ticks even for a recording without fixes. Clearing the map must remove the marks, and the callout must read "Hard braking · 0.52 g · 14:03:22". The fake graph pane in the window tests also goes, replaced by a listener on the clock and catalogue signals.